The HT block encoder decides whether a row pair has no significant sample by re-reading the info words it just wrote, OR-ing them together and testing the significance bits. This adds a second pass over every pair, dense or sparse, right after the scan kernels have already had every exponent in registers. The scan kernels (baseline, AVX2 and AVX-512) should report directly whether the pair they scanned has any significant sample. The encoder should then use that result for its sparse-pair shortcut. The encoded output must stay exactly the same.

Today each QuadScanKernel returns void. code_block then calls insignificant_pair, which loops over the quads' info words and checks the low four bits, the rho pattern. In the AVX-512 scan_pair, every step already produces a Coded for top and bottom with an exponent vector. The coder zeroes the exponent of insignificant samples, at least in the AVX2 code8, and the AVX-512 load_coded probably does the same. So a sample is significant exactly when its exponent is nonzero. I can keep a running OR of t.exponent and b.exponent across steps and, at the end, test whether any lane is nonzero with _mm512_test_epi32_mask. That is cheaper than rebuilding rho per step and OR-ing masks, and it never touches memory again.

One edge case is the partial last step. Lanes past width must not count. They come from masked loads, so they should read as zero and code to a zero exponent. I still need to check that load_coded zeroes the masked-off lanes rather than leaving garbage. The AVX-512 dispatcher has to become a single ternary returning the template's result. The two's complement path still passes p as 0, as before. In the same change, the AVX2 kernel collects the rho values from quad_pair_info and ORs in the baseline tail's result. The baseline ORs rho per quad. The kernel typedef changes to return bool. In code_block, empty becomes the negated Scan result, and insignificant_pair goes away.

A test should run all three kernels on the same inputs and check that each returns the same flag as before. The inputs should cover all-zero rows, a single significant sample in the final partial quad, odd widths, a missing bottom row (kZeroRow), and both sign-magnitude and two's complement. Encoded codeblocks should stay byte-identical to the current output, so existing round-trip and golden tests are the main check. Widths where the last step is partial matter most, because the masked lanes must not set the flag.